The reader's report callbacks (Notice, Message, Error, Warning, M96Block, BlockMessage) take their text by const reference. Every implementation that stores or forwards the text therefore has to copy it, even when the caller built the string just to hand it over, as the block decoder does. I want these message strings to move through the callbacks into the stores and reports they end up in, without extra copies. Overrides that only read the text should still work.

Right now the TNCReader base declares the six report hooks with const std::string& parameters, and every subclass follows that. TDrillTapeReader sends all of them to ReportLine, which passes the text to Report->WriteLn. TRoutTapeReader and TFeedSpeedReader push it into vectors. In DecodeBlockWords the message is assembled into a local const string and passed to Error or Message, then dropped. So a freshly built string gets copied at least once on its way to where it is kept.

I'll switch these hooks to take std::string by value and move from the parameter. A second rvalue overload would double the virtual surface that every subclass has to mirror, so by-value is simpler. Since these are overrides, the base declarations, the base's empty bodies, and every override have to change in the same step, or the override keyword will fail to compile. That covers TDrillTapeReader, TRoutTapeReader, TFeedSpeedReader and the TCallLog test double. Other subclasses probably need a look as well. In DecodeBlockWords the local loses const, so Error or Message can take it by move. Both calls are on exclusive branches, so it is moved only once. In TRoutTapeReader::Error, text is left in a valid but unspecified state after it is moved into Errors, so ErrorBox must read Errors.front(). Progress, UnparsedBlock and OperatorMessage stay as they are.

Tests should confirm that the logged and stored text matches exactly: the first route error reaches ErrorBox intact, and a non-fatal block error still produces both Message and BlockMessage.